Member variables across the codebase use a trailing underscore (items_, sampleRate_, decoder_), which breaks with the project's preferred style of an m_ prefix. Rename them all so members read consistently and stand out from locals and parameters. Behaviour must stay exactly the same.

The IndexedArray template keeps its storage in a private std::array named items_. The two operator() overloads and the begin/end pairs read it, and offset maps an index to the element that belongs to it. The other classes use the same trailing-underscore form: Waterfall, FrameFeeder, the arrival-time tracker and LineReader. The aim is a single naming convention, m_ in front, so this is a rename and nothing else. In this file I change items_ to m_items in its declaration and in every accessor. Its type and its {} initialiser stay as they are.

The defaulted operator== compares members, so it does not care about the name. The member is private, and the friend operator== is defaulted rather than written by hand. That means nothing outside the class should name items_, though a grep for it is still worth running. Every other renamed class needs all of its uses updated too, including templates defined in headers such as LineReader::feed. Those fail to compile even before they are instantiated, since the old names do not depend on a template parameter. Existing tests should pass unchanged. A build that compiles every header is the real check.